Port numbers in trace lines and violation messages are formatted by separate copies of the same hex helper in several simulator files. That lets their output drift apart over time. Every place that prints a port should share a single formatter so port text is always consistent (e.g. "0x482").

In this file the trace event text for ev::PortIn and ev::PortOut builds "in 0x…" and "out 0x…" with a file-local hex_port helper. That helper snprintf's "0x%x" into a 16-byte buffer. The port emulator and the machine each carry their own copy of the same function for their violation messages. The trace header already declares format_seconds and format_port_value for shared formatting, so a port formatter belongs beside them. I'll declare format_port there, documented as lowercase hex without leading zeros. Then I'll drop every local copy and have the callers include the trace header.

Output has to stay byte-identical: "0x%x" with no padding, unlike format_port_value, which pads to two digits per byte. The drawer controller's hex_byte is a different case. It pads to two digits, so it should map onto format_port_value with width 1, not onto the port formatter. A test should pin down that format_port turns 0x482 into "0x482", that a small port gets no zero padding, and that the in/out trace lines keep their exact text.